When a library call fails, an application today gets only a result code, and for many codes only the generic text of that code. It cannot tell a missing ini section from a denied serial port or a refused connection. Applications need a short, human-readable reason for the last failure on the calling thread.

Right now the header offers ZRResultText, which maps a code to its fixed text. The code is all a caller can learn about a failure. The detail exists inside the library at the moment of failing (which file, which device, which host), but it is thrown away. I want a per-thread "last cause" text that callers can query. Per-thread is the right scope because a process-wide slot would be overwritten by concurrent handles. Every exported body that gives an int already runs through guarded(). I can take a mark before the body runs, then call finish_cause with the result afterwards. A failure (0, negative, or 1001 and up) that no inner code explained then falls back to its code's text. That fallback keeps the text from describing an older failure.

Successes and byte-count send functions must leave the text alone. Before the thread's first failure the text is "", never NULL. Its storage must last until the next exported call on the same thread. The cause core and every spot that knows specifics still need wiring. The test table should check that ZRLastCause, called right after ZRSetDeviceClass fails with ZR_ERR_MODEL, gives "unknown reader model code".